Accounts assigned to a rate group ignore that group when its configured range happens to be zero at both ends, and they fall back to their own current rate. A group should count as having a range whenever one was actually set, whatever its values.

Today groupRate asks groupHasRange, which reads the scenario's GroupTable. A group counts as ranged only if groupMinRate or groupMaxRate is non-zero. That conflates "no range configured" with "range configured as zero to zero". A deliberately flat zero-rate group is silently skipped, and the account keeps account.currentRate instead of drawing groups.rate. The run state already carries a per-group range in GroupRates, and its isSet() probably records whether a range was given, so I'll ask it directly and drop the helper. This is better than patching the numeric test with another sentinel. I keep the bounds check on g, which rejects negatives and anything at or beyond kMaxGroups, before indexing.

I still need to confirm that whatever fills groups.range marks it set exactly when the scenario defines a range, including the zero case. I also need to check whether table is still used further down. A test should pin down that a group with a zero-to-zero range yields the group rate with random true, that an unset group returns the account's own rate, and that an out-of-range index behaves like an unset group.